A re-stack of our windows below the anchor sends one X request per window and waits on each. With many windows that adds up. Under a window manager that only stacks at the top or bottom, the order can also come out wrong. The whole chain should be stacked at once, in order, directly below the anchor.

Today restack walks the windows and calls placeChained for each one. placeChained calls m_windows.placeBelow(window, insertAfter), which reaches windowOps::placeBelow and x11::placeBelow. Every window costs its own restack against a sibling. Under a window manager that may ignore sibling stacking, the chain may not land where intended. I want placeChained to drop the direct placeBelow call and only collect windows into m_chain, topmost first. restack clears m_chain when it starts. When the walk ends, it hands the chain to a new stackBelow while the anchor is still topmost. Only after that does it turn topmost off on the anchor.

This header gains a stackBelow that turns each Hwnd into its native id. It returns false when any of them has none, and true on offscreen. The x11 layer does the real work. Without a window manager it sends all the configure requests first and checks them afterwards. With one, it raises the windows last first, which puts them in the same place. The window interface and the test fake need the method too. Tests should pin the order: stacking {a, b} below c should give b, a, c. A zero topmost should give false, and without a display the result should match the other calls.